The platform folder code holds track-specific rules: where shipped tracks live and which track files the menu and track list use. Those rules belong with the track code, so the platform layer only answers generic questions about folders and write permission, without changing any paths players see.

Today the UserFolders constructor decides treeWritable_ by checking that the program folder, its options.ini and shippedTracksFolder() are all writable. So the generic writability rule depends on a track-specific member function, which returns env_.programFolder plus "tracks/". I want track folder logic to move into a track-side wrapper that MainMenu and GameWindow use instead. That wrapper still needs the program folder, whether a home folder exists, and the writable predicate, so UserFolders gains small accessors for those.

The tree's writability still has to cover the tracks folder, because the game writes pictures there. I keep a single class constant for the folder name and use it in both the constructor and shippedTracksFolder(), so the two paths cannot drift apart. Behaviour should stay identical. The existing no-home override still forces treeWritable_ to true. Other shippedTracksFolder() callers probably need a look as the rest moves over. A test should check that treeWritable() turns false when only programFolder + "tracks/" is unwritable, and that shippedTracksFolder() still returns that path.